The SQL Server and spatial writers keep every finished unit's lines in memory, in a `fertig` string per data file, until the very end of the run. On large inputs memory grows without bound. Finished units should go to disk as each unit is committed, and a unit in progress should still be able to be dropped.

Today each TDatei holds `fertig` and `einheit`. Uebernimm appends `einheit` to `fertig`, and only SchreibeDateien opens a TSichereDatei in append mode, writes all of `fertig` and closes it. So the whole output of the run sits in RAM. I will keep `einheit` as the buffer for the present unit, so a unit that does not go through can still be dropped. I will replace `fertig` with a TSichereDatei held in a unique_ptr, opened on the first commit. A small helper, Uebertrage, opens the file if it is not yet open, writes `einheit` and clears it. Both Uebernimm and SchreibeDateien call it, and SchreibeDateien then closes the file.

The edge cases are these. The spatial writer must write the UTF-16 byte-order mark only when the file did not exist before. That check has to happen before the TSichereDatei is created, because creating it might make the file. The SQL Server writer also adds empty entries for every table so that bcp finds the files. Those entries must still get a file and be closed, even if no line was ever committed to them, which the helper handles by opening on first call. The header in the other writer gets the same struct and declaration, and it needs `<memory>` and SichereDatei.h.

A test should pin down four things. Several committed units end up in the file in order. A unit that is not committed never appears. The BOM appears exactly once, and only on a new file. Files with no rows still exist.